When a route cannot be rendered, for example because the sequence check fails, the render command still creates the output folder and leaves an empty directory behind. The output folder should only appear on disk when the render can actually go ahead.

Right now `render` calls `QDir().mkpath(folder)` right after confirming the route's picture is readable. That is before the points list is built and before `SequenceGenerator::check` validates the prefix, start and frame count. So when the check rejects the route, the failure message from `services.lastMessage` is returned but the folder already exists. Users end up with stray empty directories, and a later run may treat the folder as meaningful output when it isn't.

The simplest fix is to move the folder creation to just after `generator.check` succeeds. It still has to come before `existingFrames(folder, …)` and the overwrite test, which need the folder to exist. I'm keeping the same failure message, and I'll add a brief comment so nobody moves the call back up.

A test should run a route that fails the check against a folder that doesn't exist yet. It should confirm the function returns a failure and that the folder was never created. A valid route should still create the folder and render as before.